Two failures in the command-line tool report badly. When the patch archive cannot be written and JSON output was asked for, nothing is printed on standard output, so a script reading it gets no answer. When a changed image cannot be saved on quit, the tool repeats the window's advice to fix the cause and move on or quit again. That advice makes no sense once the tool has ended, and the output never says plainly that the change was lost.

Today, when the pack result is not done and no left-out message exists, `Run` returns `Fail(LastMessage(...))` at once. In JSON mode that leaves the caller with only an exit code and no object naming the archive or the reason. I will take the reason into a local first. In JSON mode I print an object with the archive, `"written": false` and the reason, the archive and the reason passed through `JsonString`, and then fail as before. That way the success and failure paths both give a parseable answer.

The quit path copies the dialog's first message word for word. That message is the full `IDS_SAVE_FAILED` text, which ends with the "change is kept… quit again" sentence. Matching that sentence by its literal English would be fragile. Instead I split it into its own resource, `IDS_CHANGE_KEPT`, which the dialog appends after a newline. The tool then cuts the message at `"\n" + LoadResourceString(IDS_CHANGE_KEPT)`. If that text is absent, `find` returns npos and `substr` keeps the whole message. An empty message list gives an empty reason and no stray newline. The tool then appends "The change was not saved." so the output states the real outcome. The dialog's two `MessageBox` calls should share one helper so both append the same line. Tests should pin down the JSON failure object, and a quit failure whose text keeps the path and reason, drops the advice, and ends with the new sentence.